Callers of the database write helpers (ExecWriteSQL, ExecSQLStrings, Grant, the default-ID lookups) have to pass a boolean that says whether a transaction is already open. It is easy to get wrong, it clutters every call, and it duplicates state the connection already tracks. The helpers should work out for themselves whether they run inside an open transaction, with call sites and tests updated to match and behaviour unchanged.

Today the write helpers take an explicit flag for whether a transaction is already open. Callers pass true when they have one and false when the helper should open and commit its own. This test file passes false to ExecWriteSQL for CREATE USER and DROP USER, and Grant takes four booleans where one of them is that flag. Other call sites do the same: ExecSQLStrings, DefaultNoteTreeID, BirthdaysCalendarID, and the TWriteTransaction guard's second argument. The connection already knows which slots are open, since InTransaction(1) exists and the guard reports Owns(). So the flag is redundant and can drift from the real state.

I'm dropping the parameter everywhere and letting each helper ask the connection. The guard then owns the transaction only when none is open, and the one-shot helpers commit only what they started. Keeping the flag with a default value would be less churn, but it would keep the chance of passing a wrong value. In this file the change is mechanical: remove the trailing false from both ExecWriteSQL calls and from Grant. I also need to include edberror.h, since headers are being split up and EORPAError is caught here. Tests should confirm that a lone ExecWriteSQL commits once and leaves no transaction open. They should also confirm that work inside an outer transaction stays uncommitted until the outer one commits, and that the privilege test still sees exactly the listed rights.